In the connection list, a row shows only the connection's name and its button. The state of the connection is not visible. A connection that has never been opened, for example, gives no sign of that in the row. I want each row to show its state in words, to the left of the button. When the row is narrow, the state should stay readable and the name should shorten to make room. The row must still look right when it is selected.

Right now the delegate's paint hands the whole row to QItemDelegate::paint and then draws its own button inside buttonRect(option.rect). The model is about to supply a state text under NimbraFileListModel::StateTextRole, for instance "Not connected", and the tool tip probably carries the same text. The delegate has to draw that text, so it needs the model's header for the role.

If the state text is empty, the row paints exactly as it does now. Otherwise I split the space left of the button. The state gets its full horizontal advance in the option's font, but never more than half the width between the row's left edge and the button. The name's option rect then ends a gap before the state, and QItemDelegate draws the name elided inside that narrower rect. I draw the state myself, right-aligned and vertically centred, with a small gap before the button, and elide it if it gets capped. A selected row needs the highlight filled all the way to the button, because the shrunk name rect no longer covers the state area. The state pen is HighlightedText when selected and PlaceholderText otherwise, which keeps it secondary to the name. I save and restore the painter around the font and pen changes so the button painting that follows is unaffected.

Tests should check that the state role returns "Not connected" for a connection never opened and that the tool tip matches it. Elision on a narrow row is a painting detail that is hard to assert, so a visual check is enough for that.